The TRIX indicator looks up its TRIX and SIGNAL plots by name on every bar it plots. That is wasted work on long charts, and a mistyped name fails without any sign. TRIX should find each of its registered plots once per run and write to them directly. The other two-line indicators should do the same.

Today TTRIXfunction::Execute calls Plot(trix, "TRIX", -1) and Plot(signal, "SIGNAL", -1) on each bar past FPeriod + 3. The output has to match each name string against its plots for every bar. The output interface now gives a TPlotHandle from FindPlot, and its header says a function writes through handles found once per run in Reset, never by name per bar. A name the item did not register finds no plot, and nothing is made for it. So I look up FPlotTrix and FPlotSignal at the top of Reset, before the variables are read and before TInterFunction::Reset, and pass the handles to Plot.

The handles must be refreshed in Reset and not cached at construction, because the plots can be rebuilt between runs. The two members probably need declaring in the class header. OBV, MACD, NVI, ADLINE, CCI, MFI, RSI, MACDRSI and PRI_OSC get the same edit. A test with the recording output should confirm that TRIX and SIGNAL values land on the right plots after the warm-up bars. It should also confirm that an unregistered name yields an empty handle and no output.